The consumer groups tab cannot be trusted for topics created after the client first read the cluster metadata. A group that consumes such a late topic should appear in the selector. Choosing it should show one row per assigned partition, each with its correct lag, the same as for topics that existed at startup. No error should be recorded and the error label should stay hidden. Topics are often created while the tool is open, so this matters. A test against a real broker should cover this case so it does not break again.

The tab finds consumer groups through ListGroups and describes the chosen group. It then computes lag from committed offsets and the latest offsets, which come from the latest-offsets lookup. That lookup probably depends on partition and leader information the cluster client holds. If that information is only as fresh as the moment `bootstrapComplete` fired, a topic created afterwards is unknown to it. Its partitions would then get no latest offset, or the tab would report an error. I still need to check exactly where the lookup gets its leaders. My guess is that the widget, not the client, should make sure an unknown topic is resolved. Bootstrapping a fresh client would hide the problem rather than fix it.

Whatever the fix, the test must reproduce the ordering that matters. It bootstraps a `KafkaClusterClient`, waits for `bootstrapComplete`, and only then creates a three-partition topic. It produces six records spread as two, one and three over partitions 0, 1 and 2. It joins a `TestConsumerGroup` and commits offsets 1, 1 and 0. The expected lags are therefore 1, 0 and 3. Since the member stays joined, the group has live assignments, so rows come from the assignment rather than only from committed offsets. The widget is built with the already-bootstrapped client. The test waits for the group name in the selector, selects it, and compares the partition and lag columns through `shownRows`.

There are some edge cases. Partition 1 has lag 0, which has to be shown as 0 rather than blank. The group list is now filled off the GUI thread, so the checks on the selector and the rows must poll with `QTRY_*` and generous timeouts, 30000 ms here. Besides the lag values, the test asserts that `widget.errors` is empty and that the `ErrorLabel` is not visible. That catches a fix that shows numbers but still logs a failure along the way.